Migration from "plumet" to "plumet2" can fail to write the new store without noticing, for example when plumet2.ini is a folder or the store folder is read-only. It should notice. A migration whose store file cannot be written, or does not read back as written, should count as failed. The player should get one message that names the file. The old data should not be offered for deletion and should stay whole, so the player can retry once the folder is writable. A successful migration should still leave the migrated values readable on disk.

The migration gathers the old application's settings and the group files into the new application's settings. After that, the window offers to delete the old data. I need to check how the write is done today. I suspect it trusts QSettings to have written plumet2.ini, and QSettings can report no error even when nothing usable lands on disk. If so, a blocked store looks like a success, and the next answer deletes the only good copy. So the saving step must say whether it worked. The surest check is to read the file back from disk and compare it to what was written, not to rely on the status alone. The migration also needs to expose which file it writes, so the window can name it in the failure message.

In this migration test file I want one data-driven test, with the cases from the window test plus a writable one. In the writable case the save succeeds, and reading back gives form2 equal to the migrated profile and form4's def1 equal to "32494848". In the second case plumet2.ini is made a folder beforehand. In the third the store folder is read-only during the save only. The read-only case is tricky because permissions do not bind root. The shared fixture's ReadOnlyFolder therefore drops to "nobody" and opens the folders above for reading. The test must check inForce so it cannot pass by accident. I scope the helper in an optional inside a block, so rights and permissions are restored before the test reads the store back. The test also checks that the reported store file equals the fixture's path for "plumet2".

Elsewhere, the window must show the single failure message and stay open. The settings helpers gain removeSettingsFile, which clears a store and reports whether the file is really gone. I still need to look at where that is used.